The high-score window mixes its Qt dialog code with pure text rules: the rank title for a net worth, the placing suffix, the placing sentence, and how a typed name is cleaned and length-checked. These rules can only be used and tested through the Qt window. They should live in a Qt-free endgame module so they can be reused and tested without the dialog, with the window's behaviour unchanged.

Today the window's source defines RankTitle, PlacingSuffix, PlacingText and StorableName, and its header declares them along with kLongestPlayerName. The name loop checks typed.toUcs4().size() against that limit, then strips ':' from the stored name when it is not empty. I am moving these rules into endgame/high_score_texts.h and giving them std::u32string and std::string_view interfaces in place of QString. The window then calls PlayerNameTooLong and NameForNewScore and converts the result back with fromStdU32String. This also drops the window's includes of cp1252, number_format and shared_rules. A small local Latin1 helper turns the module's narrow strings into QString.

Because of that, this window test file should stop testing PlacingSuffixes and RankTitlesOpenAtTheirBounds. Those functions no longer exist in the window's API. Their cases should move into a test of the new module with the same boundaries: 11th, 12th and 13th; "White House Economist" below 10,000,000 and for negative worth; 749,999,999.99 as Industrialist; 999,999,999.99 as Mogul; and Richlord from one billion. The integration tests here, such as TheNewScoreTakesItsPlaceAmongTheOthers, remain. They confirm the window still shows and stores scores through the moved rules.